A video server coding many connections at once spends too much per coder. Every block coder keeps its own picture-sized scratch area, and every connection keeps its own copy of the frame being coded. With eighteen coders per connection and hundreds of coders on a server, that is a lot of cold memory touched on each reply. The change detection also works out grey one pixel at a time per block. The aim is for the server to keep up with more viewers, with coded output and block marking exactly as today.

Today `CBlockFrameCodec` owns two buffers: `m_lumaReference` (1200 blocks of 64 luma values) and `m_strip`, which is `kFrameBytes` long. `Encode` uses the strip to collect changed blocks before compressing them, and `Decode` writes a key frame into it first, so a picture that breaks off half way leaves the output unchanged. `CVideoReplyCoder` also keeps a `frame_` of `kFrameBytes` per connection as the private copy of the picture being coded. None of these scratch bytes carry meaning from one call to the next. The strip is filled before it is read, only the `changed * kBlockBytes` written in this call go to `Compress`, and `Reset` clears it only for tidiness. So the cost is per coder even though the use lasts only one call.

I plan to give each thread one strip and one frame copy through `thread_local` owners. I do the same in the reply coder for its frame. A coding thread then reuses a buffer that is warm in its cache instead of visiting a different 230,400-byte block per coder. I could also have pooled buffers or passed them in from the caller. But the header already says a connection handles one request at a time on any one thread, and nothing keeps the pointer past the call, so a per-thread buffer is the smallest change. The strip and the frame must stay separate buffers, because `Encode` reads the picture while writing the strip. `m_strip` goes away, and so does its memset in `Reset`. The header comments for `Reset` and the member need updating to match, and so does the reply coder's class comment.

The second cost is luma. `BlockLuma` calls `GreyOfPixel` for each pixel of each block through `kBlockOffsets`, and `SumOfDifferences` is a scalar loop. I want to compute a whole row of blocks at once in a separate luma unit that can take a fast path, then copy each block's 64 values out. The loop still visits blocks in block order. That matters because `changed` sets the strip position and `kForceKeyBlocks` can cut the frame short part way through a row. In that case the early return to `EncodeKeyFrame` still happens after the same block as before, and the key frame recomputes every reference anyway. `EncodeKeyFrame` fills the reference with the same row computation. Unchanged blocks still keep their old reference, so slow drift still adds up.

The fast luma must give exactly what `GreyOfPixel` gives, or block marking and the coded output change without warning. A test should run every one of the 2^24 colours through each path the processor supports. It should use rows of an odd length so both the 32-pixel part and the pixel-by-pixel tail get exercised. The difference function should match a plain sum of absolute differences in both argument orders, including all 0 against all 255. That case is the largest sum, 64 × 255, and still fits an int.

Then there should be a test at the codec level. After a key frame, it builds a plain model of the rule: a block is marked when its per-pixel grey moved by more than the threshold against the model's reference. It adds noise of several strengths, many close to the threshold, and checks that the delta frame's block map matches the model.

Finally, the benchmark's viewer measure should count a viewer as served only if its rounds keep their pace, not just if no single reply was slow. A server that falls behind shows up as fewer rounds rather than as one slow reply, and the point of this work is to raise that number honestly.